Scanning barcodes into a large count grid (regularizations) gets slower as the grid grows. Each scan looks up its code again, finds its article-and-colour row by walking the rows, and rereads the workstation settings. We want a long session of scans to stay fast. Each scan must still land on the right row when the grid changes under it. That covers rows moving as they are posted, a row the count adds, a reload, a new order, or a row deleted by hand.

Today TServicioAltaCB's only private member is a reference to TDM. Per scan it prepares its code lookup and the stock-row query, reads local-config settings such as the annulled-code warning and line grouping, and positions the destination with locate() over C_ARTICULO;C_COLOR. That is a linear walk per scan. I'll keep both queries as members held for the service's life, closed after each use as their scope end used to do. I'll read each setting once and cache it in an optional; the window is modal, so the settings cannot change while it is open. That needs a destructor declared in the header for the unique_ptrs of incomplete types.

For positioning I'll add an IndiceCuenta, a hash from article and colour to view row, behind a situar() helper. I'm not replacing locate() outright, because locate() is the exact answer the index must match. So whenever the index cannot answer exactly, situar() falls back to locate(). That happens when the grid can fetch more rows, when keys are of other kinds, or when a key sits in two rows. Scans update the index for the rows they post, and any other dataChanged marks it stale. A test should run one window's scans through posted rows moving, an added row, a reload, setIndexFieldNames, and a deleteRecord. It should check the counted field and the record count after each scan.